The chart library's methods are moving from lowerCamel names (setKind, setTitle, title, and so on) to the PascalCase style the ui layer already uses (SetText, SetFocus, Show). This code, which applies chart settings from key/value pairs, still calls the old names and will stop building once the library changes. It should use the new names and behave exactly as it does today: the same keys are accepted, the same errors are raised, and unknown keys are still rejected.

This function maps one key and value onto a chart::Chart. "series" sets the series name. "kind" accepts "bar" or "pie" and calls Fail for anything else. "marks", "view3d" and "orthogonal" go through Bool. Keys starting with "title" or "foot" edit the current caption through the local caption lambda and give up with false if it returns nothing. The legend keys build a chart::Legend and write it back. "bottomaxis" and "leftaxis" each replace one axis title by reading the other one back. Any other key returns false.

The only reason this code needs to change is the chart API rename. Every setter and getter it calls except legend() becomes PascalCase: SetSeriesName, SetKind, SetMarksVisible, SetView3D, SetOrthogonal, Title/SetTitle, Foot/SetFoot, SetLegend, SetAxisTitles, LeftAxisTitle, BottomAxisTitle. The statistics form, Print, img::SaveJpeg/LoadFile and the report memo's Lines() are moving the same way. I could keep old-name aliases in the library, but then the project would carry two spellings of each method, so I update the callers instead. The ch.legend() getter keeps its lowercase spelling here. I still need to check whether chart::Chart renames it too, because if it does this call breaks.

Behaviour must not drift. The axis branches must keep passing the other axis's current title, and the caption branches must still return false before writing anything. Getting it to compile is the main check. The existing tests that drive these keys should pass unchanged, especially those for title and foot sub-keys, legend position and the two axis-title keys.